Asking a spatial tree for the nearest object is slow in a crowd. QueryNearest reads every object in every leaf that the circle's square touches, at one distance each, even when the answer stands right next to the centre. It should cost roughly what stands nearer than the answer. The answer must not change, including which object wins among equally near ones (the first in walk order). That has to hold after moves within and across leaves, after removals, for objects on leaf edges or off the map, and for small, large and very large circles.

Today QueryNearest walks the tree from the root. It visits every leaf whose rectangle meets the circle's bounding square and reads each leaf's object list in order. A candidate replaces the kept one only when it is strictly nearer, and only then does it face the filter's tests. That strict comparison is what makes the first object in the walk win a tie. It also means a dense army within reach costs one distance per soldier, wherever the answer stands.

My plan is to keep a footprint grid beside the tree, with squares of about two units' spacing, and read it outwards from the circle's centre. The search stops once no unread square can hold anything nearer than the best found so far. A simpler idea is to reorder the existing leaf walk, nearest leaf first. But leaves can be coarse, so a crowd inside one leaf would still be read through.

The hard part is keeping the tie-break. The grid reads squares in distance order, not walk order, so "first seen" no longer means "first in the walk". Each grid entry therefore needs a key that sorts the way the walk would. I put the leaf index in the high bits, since leaves are numbered in walk order, and the object's insertion order in the low bits. A leaf's list is in the order objects were taken in, so a tree-wide rising counter stored on the object as treeOrder does the job. A tie then goes to the lower key. An object held by several leaves gets several entries, and the lowest key wins, which matches the first leaf the walk reaches. The keep callback may now be asked in no set order, and more than once per object, so the comment on SpatialFilter must say so.

The same stored order lets me find an object in a crowded leaf's list by binary search over the footprints instead of a linear find. I keep the linear find as a fallback. IndexIn becomes a member function because it needs the cells. Insert, Move and Remove must keep the grid in step, and Build must size it. A very large circle is cheaper walked from the root, so the leaf-cell path is capped and otherwise falls back. Both paths have to agree.

The test should pin down exactly the old answer. I'll write a brute-force scan that walks the tree from NodeAt(0), uses the same square test against the corners, and applies the same strict-nearer rule before Matches and keep. I'll compare it to QueryNearest across many circles. For ties to happen, objects go on a lattice of spacing 4, and some centres shift by 2 so that ties fall on both sides. The lattice runs from -8 to 328, past a 320-wide map, so objects land off the map and on 20-unit leaf edges. Filters should mix aliveOnly, teamTest, self and a keep callback. The radii should run from 3 up to 700, which forces the fallback path. Between rounds some objects are removed and the rest moved by small lattice steps, within or across leaves.

Finally, the test counts the passing rivals at exactly the same distance as each answer and requires more than 50. Otherwise a lattice that produced no ties would let a broken order pass unnoticed.